Applications whose update checks fail every time stay in the outdated list and keep failing, scan after scan. No step acts on those repeated failures. Once the application checks finish, the scan should put such chronic failures on the ignore list automatically and record that as an activity. It should not do this when the scan has been cancelled.

Today the applications pipeline's checkUpdates step sets a progress handler, runs applications.checkForUpdates, clears the handler, saves the Sparkle state when that source is enabled, and returns the outdated count. Nothing runs after that. Failure counts probably pile up in the checks repository, but nothing reads them. The pipeline builder only gets references to the manager, the checks coordinator, settings and progress. It has no access to the ignored-apps store or to the activity log, which belong to the Context. So I don't want the auto-ignore logic built into the pipeline. I'll pass in an optional std::function<void()> afterChecks, moved into the lambda capture, and default it to empty in the header so other callers stay valid. The Context supplies a closure that calls its own autoIgnoreChronicFailures, which handles the name lookup, the ignore list and the activity entry.

The hook should run only after checks and the Sparkle save have finished, and only when stop.stop_requested() is false. A cancelled run leaves failure counts incomplete and shouldn't ignore anything. An empty function must be skipped. The Context lambda now has to capture `this`. Tests should check three things: the callback runs exactly once after a completed check, it is skipped when a stop is requested, and leaving it out changes nothing in the returned outcome.